The nanovg back-end test bed has its own glbinding after-callback. It checks for GL errors and counts calls by function name, which duplicates the error check that other GL tests share. The only user of the counts is the failed-program test. That test asserts how many times delete functions were called, not whether the shader and program objects are actually gone. I want the test bed to use the shared GL error check. I want the failed-program test to verify that no shader or program objects are left behind. I also want a test proving that the test bed really fails a test on a GL error.

Today the GlTestContext constructor sets an After callback mask on every function except glGetError and installs AfterCall. That callback bumps a per-name counter and adds a failure when glGetError is not GL_NO_ERROR. The destructor clears the mask and the callback. FailedProgramIsReportedAndDeleted resets the counts and then expects exactly one glDeleteProgram and two glDeleteShader calls. This ties the test to the implementation: a refactor that deletes objects differently would break it, and a call to delete with the wrong name would pass it. So I'm removing the local callback, the counting API, the destructor and the string include. Create will call the shared InstallGlErrorCheck before InitializeBinding, because the binding's context switch is what turns the check on. Whether the shared check needs any teardown, as the old destructor did, still needs a look.

For the failed-program test I'll check the outcome instead. Shader and program names come from one increasing space, so I bracket the failed build with two probe vertex shaders, first and last. Requiring last > first + 3 confirms that a program and two stages were created in between. Every name strictly between the probes must then be neither a shader nor a program, checked with glIsShader and glIsProgram. Afterwards I delete both probes so that each case starts clean. This relies on the driver handing out names in order, so I'll state that in the comment. The glIs* queries on deleted names must not raise errors themselves, or the shared check would fail the test.

Finally, a test should pin down that the test bed catches GL errors. Binding GL_TEXTURE_2D to a name that was never generated should raise an error in a core context. I wrap that in EXPECT_NONFATAL_FAILURE matching "GL error", which needs gtest-spi.h. I should confirm that the shared check's message still contains that text.